Import code reports errors through a process-wide message box recorder. As a result, the photo import tests have to clear and read global state that any other test or code path can also write to. Error dialogs raised during an import should go through the import's own view, so each test can check exactly what its view displayed. The view, not the importer, should decide the product title.

Today the photo import tests read core::MessageBox::shown() and call MessageBox::clearShown() in the fixture setup. That is a static record shared across the whole test process. The test for a missing folder expects the title "Tolvarin" and MessageBox::Icon::Critical, which means the importer itself hard-codes the product title when it reports an error. I want the import path to report through the view it already gets, so the fake view used in tests records its own shown boxes. The fixture then clears view.clearShown() next to view.clearLog(), and assertions run against view.shown(). Keeping a global recorder and only resetting it more carefully would still leave tests coupled through hidden state. It would also keep title selection inside the importer.

The importer should pass an empty title, so the view fills in the product title. The icon enum moves to something view-level, BoxIcon. The missing-folder test should pin down several things: exactly one box is shown, its text is "指定的目录不存在！", its title is empty, its icon is BoxIcon::Critical, and the log stays empty. Other callers of MessageBox from importer code and the real view implementation probably need updating too, and they still need a look.